The equalizer form has seven slider handlers, f1Change through f7Change. Each one repeats the same guarded call with only the band index changed. This makes the form longer than it needs to be, and it is easy to get an index wrong when editing one of them. The wanted outcome is one shared place that forwards a slider move to the equalizer. The behaviour must stay exactly the same: a slider moved by the user, by stored settings or by Reset still reaches the equalizer's band, and nothing happens if no equalizer is attached.

At the moment, each of the seven slot bodies checks equalizer_ and then calls equalizer_->bandChange with a hard-coded index from 0 to 6. The null check and the forward are copied seven times, so it is easy to misnumber one of them. The slots themselves have to stay, because they are probably wired to the sliders by name elsewhere. Replacing them with a single slot that reads the sender or uses a mapper would be more indirection than seven one-line forwards need.

So I'll add a private helper, bandChange(int band), declared in the form's header next to the other band accessors. It holds the single equalizer_ check and the forward. Each f-slot becomes a one-liner that passes its own index. I'll also note above the slots that a slider can move because the user dragged it, because stored settings were applied, or because of Reset, since all three paths come through here. A test should check that moving slider N changes band N-1 on the equalizer, for the first and the last slider, and that a form with no equalizer attached does not crash when a slider moves.